The frame driver works out the pass order from scratch every frame, even when nothing about the registrations has changed. Most frames repeat the previous frame's owners, passes and dependencies exactly, so this work is wasted, and at thousands of registrations it shows up as CPU cost. I want the order worked out once and reused for as long as every frame's instances stay the same. It must be worked out again as soon as anything changes: a dependency is added, or a node stops or starts registering. The resulting order has to stay identical to what it is today.

Every frame, renderBuildPassInstances orders the instances through the index by owner and pass, even when the frame is a copy of the last one. The index made ordering cheaper than the old scan-per-dependency path, but the whole job still runs every frame. The benchmark notes already describe BM_BuildOrder as ordered "through the index by owner and pass". The cause is simple: nothing remembers that the inputs to ordering are unchanged.

The fix is to keep the last order together with a description of what it was made from. The description is the kinds of the instances: their owners, passes and dependencies. The key has to be exactly those things. Comparing only the count of instances, or only their names, would miss a dependency that is added while the instance set stays the same. A cache key of that kind would be cheaper to compute, but it would be wrong. Comparing the full list of kinds still costs a pass over the instances. That pass is linear and far cheaper than ordering again.

The edge cases I want covered each change one kind of input. A dependency on an existing draw changes the order without changing which instances exist. A node whose draws are cleared removes instances, and here the function depending on B must disappear along with B, so only A/Geometry remains. When B registers again, the earlier order must come back. A function gaining a second dependency is the function-side version of the first case.

The test needs a way to count how many orderings have been built, so I will expose a counter, renderOrderingsBuilt. The test runs a series of steps, each with an optional change. Each step checks the call order and checks that the counter moved by exactly 0 or exactly 1, skipping the count on the first frame. The benchmarks also need updating. BM_BuildOrder now measures the kept order. A new BM_BuildOrderChanging changes one dependency every frame so that the old cost is still measured. The sizes are doubled, probably so that the difference is easier to see.